Generating purchase orders from a quotation does not handle several values a user can supply. If the request was saved without a delivery date, the orders it produces also have no delivery date. They should use the order's own date instead. An order date outside 01/01/1900–31/12/2099 should be refused, in Spanish, before anything is written. Units to order beyond what their column holds should be refused as they are typed. The order description built from the user's text should be cut by characters, so an emoji is never split.

Generation takes a quotation and a set of options, including the order date, and writes orders into DOCTOS_CM. It also raises the ordered units (CANTIDAD_COT_DEV) on the request lines. The existing tests cover the normal path and a failed budget recalculation. None of them cover what happens when the values a user supplies are outside what the database or the documents accept.

There are four gaps. First, when the request's FECHA_ENTREGA is null, the orders copy that null. No order should be left without a delivery date, so the order's own date should fill in. The natural fallback is the date the run uses for the order, opciones.fecha. Second, the order date is only bounded by whatever the server accepts. A date like year 1 or 9999 either reaches the server and fails with an English message, or gets stored. Documents are meant to live between 1900 and 2099. I want a single check, which I'll name ValidarFechaOC, that returns the message "La fecha del documento no es válida; indique una fecha del 01/01/1900 al 31/12/2099." Generation should run it first and fail with "Se cancela el documento. Error: " followed by that text.

Running the check before any write matters. That way a refused run leaves no orders behind and does not change the ordered quantities on the request lines. Relying on the transaction rolling back after a server error would still surface the server's wording, so that is not enough. I'll test the edges: year 1, 31/12/9999 and 31/12/1899 must be refused, and 31/12/2099 must pass. The upper bound is inclusive.

Third, the partial-run dialog accepts units to order through PonerAOrdenar. A figure wider than its column probably overflows deep in the write rather than being refused at the cell. It should be refused when typed, with "El máximo permitido para las unidades a ordenar es 9,999,999,999,999.99999.", and the value 9999999999999.99999 itself must still be accepted. I'll turn off ControlarUnidadesOC in the test so the limit being checked is the column's and not the requested quantity.

Fourth, the description combines the user's text with " Req: … Cot: …" and optionally " Notificación: …". When it is cut to fit, cutting by UTF-16 units can split a surrogate pair and leave half an emoji. I'll build the description in one function, DescripcionOrden, so it can be tested directly. The user's part is trimmed by characters and the suffix is always kept whole. Tests put an emoji right at the cut, with and without the notification suffix, and expect the emoji to stay intact while the trailing characters after it are dropped.

The first test clears FECHA_ENTREGA on request 7001 and runs generation with a date two days back. It then checks that no DOCTOS_CM row has a null delivery date and that the order row's delivery date equals the run date. The second test groups the date, units and description cases together, since they are all "typed values". Related windows and request-line checks are getting similar limits, and those share the same date wording. The tests should pin the message texts exactly, so that the wording stays consistent across those places.